Level scripts cannot open the Sluice Gallery locker's password grid. The call is missing from the puzzle bindings, so the locker puzzle cannot be played. Scripts need a way to show the grid for a given password record and to learn through a Bools key when the player has spelled the password.

The bindings already expose boards such as AddArcadeWidget and AddRiddleWidget. Each one resolves the puzzle host through PuzzleHostOf and then calls the widget's OpenOver. Nothing does this for MvPwdPuzzle, so I'll add AddPasswordPuzzleWidget(level, key, index) beside the arcade one. It will take the host under its own name, then pass key, index and level->mGobj->LevelData().GetPasswordInfo(index) to MvPwdPuzzle::OpenOver. It also needs the header include, a declaration with a comment in the header, and a def in RegisterPuzzleFunctions. The arcade binding checks for an empty list and passes a null pointer. Here I lean on GetPasswordInfo reading a bad index as an empty record, so that the widget throws before building anything. I'd confirm that is how it behaves.

The function-case table probably lists the dependency each binding expects. Its entry should drop the stale "password letters, MvPwdPuzzle" note and read like the others. A test should pin two things: that Bools[key] becomes true only when the picks, one per row, spell the record's password, and that a bad index or a missing picture or font throws.